Reading a whole host file into a string is written out three separate times in the test support code: in the child-process helper, in the temp-folder reader and in the fixture loader. Each copy has to be kept in step on its own. I want one shared way for tests to slurp a file's bytes, with the existing behaviour kept.

Today the child-process support has a private ReadFile in its anonymous helpers. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. ChildProcess::Output and ErrorOutput use it to read the captured stdout and stderr temp files. TempFolder::Read and ReadFixture each repeat the same ifstream-to-ostringstream pattern inline. I'm pulling that into one ReadHostFile declared in TempFolder.h and defined next to the TempFolder code, since that is already the test file-system helper. The child-process file then includes that header, drops its own ReadFile and the now-unused fstream and sstream includes, and calls the shared function. I'm also dropping the stray header comment at the top of that file.

Behaviour must not shift. A missing or unreadable file still gives back an empty string rather than throwing, which Output relies on if the child never wrote anything. ReadFixture keeps its "missing fixture" exception by checking existence up front, before it reads. A test should confirm that a child's stdout and stderr are still captured byte-for-byte, binary included, and that a missing fixture still throws.